Every image the headless host creates has its full pixel buffer allocated as soon as the image exists. That includes layers that are never rendered. A project with large layers can therefore use a great deal of memory, or fail outright, before any plug-in runs.

The host should hold image memory only for images that a render actually checks out. When memory runs out, it should report a clear failure that names the layer and the image size, and say that a lower downsample needs less. It should not crash.

Right now `World`'s constructor sizes a `std::vector<std::byte>` to rowbytes times height and points `world_.data` at it. Every `PF_EffectWorld` the host builds therefore carries its whole buffer from the start. The vector also zero-fills, so all of those bytes are written, not just reserved. For an effect instance on a big layer, the input world alone costs its full size even if no smart render ever checks it out. Nothing tells the user why the run failed if that allocation cannot be met.

My plan is to make the pixels lazy. The constructor leaves `world_.data` null. A new `WithPixels()` creates the buffer on first call and returns the record. `get()` stays as it is and returns the bare record, whose data may now be null, so existing callers that only read width, height or flags keep working. I will use `calloc` instead of a vector resize, because the pixels must start cleared as before, and `calloc` can get zeroed pages from the system without touching them. A later write costs only the pages that write reaches. The buffer is held in a `unique_ptr` with `std::free` as its deleter. If `calloc` returns null I will throw `std::bad_alloc`, so the caller can choose how to report it. I will request at least one byte so that a zero-sized image still gets a non-null pointer, which keeps "made" and "not made" distinct.

I also want `ReleasePixels()` to drop the buffer and null the data, so a later `WithPixels()` starts cleared again. `PixelBytes()` gives the size whether the pixels exist or not, with a negative height clamped to zero. The error message needs that number before the allocation succeeds.

The helpers in this file have to cope with a null data pointer. `FillPattern` writes pixels, so it should call `WithPixels()` instead of `get()`. `SamePixels` should return false and `CopyWorld` should return `PF_Err_BAD_CALLBACK_PARAM` when either side has no pixels, rather than dereferencing null. The header comments should say so. The `<vector>` include goes away; `<cstdlib>` and `<new>` come in.

Outside this file, the effect instance's layer and output checkouts must go through `WithPixels()`. A `bad_alloc` there should be caught, recorded as a host failure naming the layer, the dimensions and the MiB, with a hint about downsample, and turned into `PF_Err_OUT_OF_MEMORY`. The input size should probably also respect the composition's downsample, so that the hint really helps. Other callers of `get()` that touch `data` still need a look.

Tests should pin down several things. A fresh world has null data and a `PixelBytes()` of rowbytes times height. `WithPixels()` returns cleared memory, and a second call returns the same pointer. After a write and `ReleasePixels()`, the pixels come back zeroed. `CopyWorld` and `SamePixels` refuse worlds that have no pixels. `FillPattern` works on a world that was never materialized. A failure path that reports out of memory would be good too, though forcing it may need a very large world.